When the program is asked to close while one of its modal dialogs is open, the frame can be destroyed under the dialog's loop. Closes come from SIGTERM, the desktop session ending, the window's close or the tray's Exit. The dialogs include the connection error dialog, the settings dialog opened from it, the About box and error boxes. Only the start-up question is guarded today. Any such close should end the open dialogs as Cancel, without Retry and without Save, and the frame should close only after they have all returned. That way nothing crashes and no settings file is written.

Right now the frame guards one case only. While startClient runs, m_starting is set and m_startQuestion points at the question dialog, so a close request answers that question with Cancel and sets m_closeRequested. Every other modal loop, such as the configuration dialog in showConfigurationDialog, the save-failed box, the gateway-refused message and the tray's About box, calls ShowModal or showMessageBox directly. A close can therefore reach the frame while that loop is still on the stack. The frame owns the client, the tray and the dialogs' parents, so tearing it down there is fatal.

I want one gate that every modal loop passes through, and a stack of the loops that are running, instead of a single question pointer. I will add a public showModal overload for a wxDialog and another for a MessageBoxRequest, both built on a private runModal that keeps m_modalDialogs, with null standing for a message box. A close request records m_closeRequested and m_closeForced and ends only the innermost dialog with wxID_CANCEL. A dialog that is not innermost cannot be ended, because its ShowModal would not return until the inner loop does. So each loop, when it returns, ends the next one out. The outermost one clears the flags and queues Close(force) with CallAfter, so its caller still gets to use the Cancel result first. A message box cannot be ended from outside, so the close waits for its answer. If a close is already pending, runModal refuses to open a new dialog at all.

Callers need updating too: showConfigurationDialog, the save-failed box, the startClient messages, and the tray's onAbout, which falls back to a plain ShowModal when there is no frame. Tests should cover the connection error dialog alone and with the settings dialog opened over it, for both vetoable and forced closes. They should check that the frame is not closing while the loops run, that the innermost dialog ends at once, and that the client stops without a settings file being written. A watchdog should end stuck dialogs so a fault fails the test instead of hanging it.